Every expression node type repeats the same hand-written Reset and ResetCalculated fan-out to its operands, plus its own depth computation. It is easy to leave out a child and hard to keep consistent. Nodes should register their operands once, and resetting and depth bounding should follow from that.

Today the function-call node builds m_args and keeps a running maximum of the argument depths, then sets its depth to one more. It overrides Reset to walk the arguments, and ResetCalculated is an empty override because calculated properties belong to the variables. The other node types (binary numeric, concat, conditional, assignment, indexed property, plus) each do the same child walk by hand and, apart from plus, call xrDepthOver. Reset is pure virtual, so every node has to write one.

I am moving the child list into xrValueExprImp. setChildren and addChild record the operands and keep the depth at one more than the deepest child. The default Reset and ResetCalculated then walk that list. The call node calls addChild per argument and drops its Reset. It keeps the empty ResetCalculated, so a call still does not reach into its arguments there. Nodes that hold their own caches must still override Reset and call the base. A test should confirm that Reset reaches call arguments and that the depth bound is unchanged.